The grant window shows the upstream granted flow only as monthly sums, with no way to see which grants made them up. Users need to see every examined grant, whether it was counted or left out and why, so they can check and trust the totals.

Today TfrmOutorga shows the monthly state and federal upstream totals that CalculaOutorgas produced, and nothing else. The point now keeps the full list it examined through Outorgas(): counted grants with their months and rule, and discarded ones with the reason. There is also a list widget, TListaOutorgas, that can load from a point and a result. What the form lacks is a way to open it. I'm adding a button under the grids and a non-modal QDialog that is created on the first click, owned by the form, and reused after that. A dock or another tab would crowd a form whose geometry is fixed, and a separate window keeps it readable at 980 by 520.

The header only needs forward declarations for QDialog and TListaOutorgas, plus three members that start as nullptr. On every click the list reloads from Sistema_.Ponto and Resultado_, so it follows the current section, and it is skipped when there is no point. The benchmark checks that the counted grants add up to both monthly tables for every month, which is the property that matters most.